The form screenshot tool takes its input from environment variables: PELLMORE_SHOT_PNG, PELLMORE_SHOT_FORM and PELLMORE_SHOT_SCALE. pellmore-formshow already takes a screenshot option with ordinary arguments, so the gallery script has to be called two different ways depending on which tool it uses. The tool should instead accept the same command line as formshow's screenshot option: an optional scale, the PNG to write, and the form description. It should refuse anything it does not understand with a usage message. The script can then call either tool the same way.

At present main() takes no arguments. It reads the PNG path, the form file and the scale from the environment through platform::HostEnvironment, with the scale defaulting to "1" and parsed by atoi. The header comment gives the reason. The main form's installer reads the process command line as if it were the setup program's own, and it rejects options it does not know. Environment variables avoided that problem, but the cost is an interface that differs from pellmore-formshow's screenshot option. scripts/screenshots is meant to be able to drive either tool.

I'll take argc/argv and use a small loop. --screenshot takes the next word as the PNG, and --scale takes the next word as N, both only when a following argument exists. The first word that is not an option becomes the form file. Any other word, such as an unknown option, a second file, or a trailing --screenshot with no value, returns Usage(). The existing check still applies afterwards: an empty png or file, or a scale below 1, fails, and that includes a non-numeric scale, since atoi returns 0 for it. Usage() gets the new one-line synopsis, and the header comment gets rewritten. The trade-off should be stated plainly: a form whose components parse the command line as the installer's will refuse these arguments, so such forms are shown without those components. I accept that because the point is one interface for both tools.

To test it, I'd check that `--scale 2 --screenshot out.png form.dfm` writes a half-size PNG. Putting the file first should work too. Missing values, unknown flags and two form files should each give exit code 2 with the usage line. The gallery script still needs a look to switch from setting environment variables to passing arguments.